Four of the boot-loader tests in this file start with the same four setup steps before their case loops. They build the image tables for one image, enter the patch directory, clear the group-update flag, and write the patch's RedBoot.msys loader. Each copy has to be kept in step with the others by hand. If one drifts, that test stops describing a normal run's loader rewrite without anyone noticing. I want this shared setup stated once, under a name that says what it prepares. The tests should keep the same behaviour and coverage.

Right now KeepsTheBackupOfTheStoppedRun, PutBackOnlyWhileItStandsForThePartition, KeptWhileThePartitionCannotBeTold and OnlyAWholeBootLoaderIsCopiedOrPutBack each make the same four calls before their case loops, in the same order. They call UPDTSetupImageTables(1), then EnterPatchDir(), then set gIsGroupUpdate to 0, then call WritePatchFile("RedBoot.msys", image). Together these stand for one idea: a normal, non-group run whose patch carries `image` as the boot loader. The tests then differ in what follows. Two of them call WriteIdentities next. Three of them open a LogCapture on /dev/log, and KeptWhileThePartitionCannotBeTold does both.

I'll add a small helper, SetUpLoaderRewrite, that takes the loader image as a const string reference and makes those four calls in the same order. I'll put it right after WriteBackupRecord, with a one-line comment saying it sets up a normal run's loader rewrite. I considered folding WriteIdentities into the helper too. Two of the four tests (PutBackOnlyWhileItStandsForThePartition and OnlyAWholeBootLoaderIsCopiedOrPutBack) don't call it before their loops, and giving them identities could change what those cases exercise. So it stays at the call sites. The log capture stays outside as well, because its lifetime is scoped to each test.

The order matters. EnterPatchDir has to come before WritePatchFile, which probably writes relative to the patch directory. The image tables probably have to be set up before anything that reads them. Keeping the exact sequence inside the helper keeps each test's state the same. Passing the image as a parameter, rather than building it in the helper, lets each test keep its own `image` variable, which its case tables already use, for example through Padded(image, kBootSize). Every call site passes the `image` it already has, so nothing else in the test bodies needs to change.

There is no new behaviour to test. The check is that all four tests still pass with identical case sets and expectations, because the refactor is purely mechanical. I'll also search the file for any other test that repeats the same four-call prelude, since those could use the helper too. I won't touch tests whose setup differs, for example ones with group updates or a different image count.